Today a user who has rescanned a drive and compared it with an earlier scan has no way to see what changed. The list shows sizes and the treemap colours files only by kind. The painter needs a Changes view. Each row should carry its signed change and a coloured marker. Entries that are gone should still appear, named and drawn as the earlier scan had them, dimmed. The header should say what the comparison is and how many things changed, next to a control for sort order. The treemap should colour files by growth or shrinkage with its own legend, so it is plain at a glance where space went.

Right now paint_rows treats every row as a node in the current tree, as a list row (ByType), or as a duplicate set. Each row gets draw_figures with a size and a share of the folder. paint_treemap fills every file tile with kind_colour_of(node.kind) and prints format_size(node.size). The tab strip derives each Tab by casting the loop index. That stops working once the set of tabs varies, because Changes can appear and shift Found along. The layout side now keeps the tabs in in.tabs, so the painter has to read f.in.tabs[t] the same way. Otherwise labels and underlines will drift off their tabs.

For rows, row_text now carries a change pointer when on the Changes tab. I branch on that first. A row can have no current node when the entry was removed. In that case I take the look from app.baseline at change.before, and I dim the symbol with with_alpha to 0.45 so removed items read as past. Where the size would go, I draw signed_size(delta) in bold. I widen the box leftward by 40 px scaled, because a sign plus a size can run longer than the plain size column. A thin rounded bar at the row's left edge carries the tint. Unchanged rows get text_dim for both the marker and the figure, so they recede. Changes rows are two lines, like Largest Files, so the two_lines test here must match row_height in layout. Otherwise the first line's height and the row pitch disagree.

Colour comes from one function, growth_colour, so the list and the map agree. Growth uses a warm ramp and shrinkage a cool one, with the depth on a log2 scale. I take log2 of the magnitude, floor it at 1 so zero does not blow up, subtract 10 and divide by 24, then clamp to [0,1]. That gives about a kilobyte at the pale end and 2^34 bytes, roughly sixteen gigabytes, at the deep end. A linear scale would leave almost everything pale. Removed shares the shrink ramp, and New takes a flat "added" colour. The palette follows the window's dark flag through growth_colours.

In the treemap I only switch to growth colouring when the tab is Changes and changes_shown(app) holds. If no comparison is ready, it falls back to kind colours. For each tile I ask change_of for the kind of change and compute delta from before_of. A missing baseline node counts as size 0, which makes the delta the whole size of a new file. The tile's second label becomes the signed delta. The kind legend makes no sense here, so it is replaced. swatch_row lays out four swatches matching the order of growth_legend (Grown, New, Shrunk, Unchanged). Above them sits a 24-step gradient bar of the warm ramp, with the step edges rounded so the steps meet without seams. Then I return early so the kind legend is not drawn on top.

The status band on Changes shows changes_header_parts. It draws the "since when" text in the found footer box and the counts to the left of the sort chip. The chip shows change_order_text and highlights on HitKind::ChangesSort hover, the same way the Found chip works.

Tests should pin down the following. Tab boxes and tab identity hold when Changes is inserted before Found. The growth depth clamps at both ends, covering zero, a kilobyte and anything past 2^34. signed_size handles negatives, including the minimum int64. Removed rows resolve against the baseline tree, never the current one.